When a library opens read-only because another program still holds the file that used to be at its path, and the log beside the path belongs to that file, the read-only message only says "The library ... is read-only." Users should be told why, in the item dialog and wherever else a read-only write is refused.

Today the connection header declares only FailReadOnly, and the connection code throws DescribeReadOnly(m_display). Callers such as CItemVerbiage::ReadOnlyText and CMumbletDlg::WhyTheLibraryTakesNoItem build their own text with DescribeReadOnly, from the recordset's default database name or the current database path. So nothing carries a reason with it. The file connection is about to detect the stale-log case and force Access::ReadOnly, and the user needs to hear why. I store the explanation on the base connection as m_readOnlyWhy, protected so that the subclass can set it. ReadOnlyMessage() returns the plain sentence plus that reason, which is empty in the ordinary case. FailReadOnly then throws that message, so the thrown text and the dialog text cannot drift apart.

Callers should ask the recordset rather than call DescribeReadOnly themselves. CDaoRecordset::ReadOnlyMessage defers to the connection when it has one. Otherwise it falls back to DescribeReadOnly(GetDefaultDBName()). The two dialogs then no longer need EngineErrors.h, and CMumbletDlg no longer needs CurrentDatabase.h. Tests should pin down three things: a plainly read-only library still gives exactly the old sentence; the stale-log case appends the explanation, both in the thrown CDaoException and in ReadOnlyMessage; and a recordset with no connection still uses the fallback.